Texts with a blank to fill are filled in several different ways. The invalid-integer message splices in a "%s" by hand, and the wrong-call complaints are split into before and after pieces. I want each message to be one whole sentence with a single placeholder style, filled the same way everywhere, so the texts stay easy to read and translate.

Today StrToInt finds "%s" in messages::kInvalidInteger and reserves a string of exact size. It appends the parts around the rejected text, then moves the result into EConvertError. WrongCall prints kUnknownOptionBefore or kUnexpectedArgumentBefore, then the argument, then kUnknownOptionAfter. A Format helper that replaces each "{}" with the next piece already lives in the command-line texts header, but platform code probably should not reach into app headers. So I move Format into the platform layer and include it from both sides. kInvalidInteger switches to "{}", its comment follows, and the two CLI messages become whole sentences with "{}".

I give up the exact reserve. The move into the exception remains, and the comment now says only that. Format does not search the pieces, so a rejected text that itself holds "{}" or "%s" comes out literally. Tests should pin the exact German message for a bad integer, a bad input that contains "{}", and unchanged stderr output from WrongCall for both an option and a plain argument.